The data image keeps its record bytes in a buffer it manages by hand, with its own realloc, growth policy and separate size and capacity counts. This is more code and state than it needs, and it is easy to get wrong. The image should store the same bytes at the same offsets, with less bookkeeping, and behave exactly as it does now.

Right now `TDataImage::Data` takes `size_` as the offset, checks `length` against `capacity_ - offset`, and calls `Reserve` when the record will not fit. `Reserve` grows the buffer to the largest of twice the capacity, the needed size and a 64 KiB `MinimumStore`. It reallocs the pointer held by `bytes_`, throws `std::bad_alloc` on failure, and juggles `release`/`reset` to keep ownership straight. A standard container already does all of this. I will make `bytes_` a `std::vector<uint8_t>`, take the offset from `bytes_.size()` before appending, and append with `insert`. That lets `Reserve`, `MinimumStore`, `capacity_`, `size_` and the `<cstring>` and `<new>` includes go. The vector's own geometric growth keeps appends amortised, and it throws `bad_alloc` on failure by itself.

The zero-length early return and the ascending and `highestEnd_` tracking stay as they are. The header's members and every place that reads `bytes_.get()`, `size_` or `capacity_` still need a look, probably the accessors that hand out the bytes. A test should append many records of mixed sizes, including a zero-length one and some out of order, then check that the stored bytes and each record's offset match exactly.